When the confirmation card lists a query's records and reading them fails partway, for example on a damaged database page, the card shows the records read so far as if they were the whole result. The user then answers without knowing the list is incomplete. The card should say plainly that the list was cut short. A caller such as the command-line message tool needs a way to learn this, so it can refuse to count an answer given on a partial list.

Today PickRST fills fgList inside failure::report and always returns false. Whatever the reported failure was, SHOWMSG sets the caption from the message alone and only hides or shows elaList. Rows read before the failure stay in the grid, so a partial list looks the same as a complete one, and nothing lets a caller tell them apart. I plan to keep failure::report's result, set a member when it reports failure and a recordset was given, and expose it through a const accessor listCutShort(). I want to keep the partial rows rather than clear them, because they are still useful. The caption is what must change, with a notice that gives the count, which comes from fgList->Cols() - 1 clamped at zero.

I reset the flag in PickRST and also in SHOWMSG before the optional PickRST call, so a card shown without a recordset never carries a stale flag. The message tool should then exit with status 2 when the flag is set. Tests should cover a recordset that fails partway through: the notice must appear, listCutShort() must be true, the count must be right, and the flag must clear on the next card.